On GNOME-family compositing window managers (mutter, muffin, marco), our frameless, partly see-through clock window gets a drop shadow drawn around it. The shadow darkens the transparent parts and spoils the look. The window should appear with no shadow or frame decoration on these desktops, as it does elsewhere. This should hold both when it is first shown and when its opacity is full.

The X11 helpers now let the window manager treat an opaque, unframed window as one that needs a shadow. Mutter and its relatives skip the shadow when the client sets _GTK_FRAME_EXTENTS, which says the client draws its own edge. So I add a helper, DeclareNoFrame, that writes four zero CARDINALs (left, right, top, bottom) to that property. It has to be called before the window is mapped, alongside PrepareStateBeforeMap in Show. Marco is harder. It decides again whether to draw a shadow only when it is notified about _NET_WM_WINDOW_OPACITY. WriteOpacity currently copies Qt and deletes the property at 255. Deleting a property that is not set notifies nobody, so a window at full opacity never triggers that decision again.

I will always write the value (value × 0x01010101), including at 255. That deliberately differs from Qt's behaviour, so the header comment has to say why. On the caller side, shaping before every map is probably needed as well, because marco also decides about shadows when it takes the window in. I also need to check that nothing expects the property to be absent at full opacity.